The CSV export and import dialogs accept any file the user picks, including the open database's own files. Exporting onto the database file, its -wal companion, or a link to it writes over the data and destroys it. Importing from one of them reads and then closes the file, which drops SQLite's locks under every other connection in the process. Both dialogs should refuse such a choice with a message, whether the path comes from the real dialog or from a test's chooser. That message should carry the host's title, not the executable's name.

Today `chooseCsvToSave` and `chooseCsvToOpen` each build their own non-native `QFileDialog`. Each sets the design font and holds an `ExactCaption` while the dialog runs, then returns the first selected file. For saves, that file gets the ".csv" suffix through `text::withCsvSuffix`. When a test has installed `chooser()` or `openChooser()`, the dialog is skipped and the returned path is used as is, except that a save still gets the ".csv" suffix. Nothing checks whether the path names a file of the database, so a careless pick is enough to lose or unlock the data.

The two dialog blocks are nearly identical, and the refusal belongs in both. So I'm moving the dialog into a shared `askForFile` in FileDialog, with a `FileChoice` of Save or Open and a function that turns the picked name into the final path. Save passes a lambda that adds the suffix. Open passes the identity. The database check has to run on that final path, not on the raw selection: a user who types "t" as a save name ends up writing to "t.csv", and that file may be a link to the database. The check also has to follow links and cover the -wal sidecar. I expect `db::isDatabaseFile` to do both, since the command-line tool now uses it for the same reason. The chooser branches stay, so tests can drive the dialogs without a window. They call `refuseDatabaseFile` on the final path as well and return an empty string when it refuses, which callers already treat as a cancel. The `ExactCaption`, Form and QFileDialog includes leave this file because the dialog code moves.

The refusal box pops up while the dialog is on screen, and `ExactCaption` has emptied the application display name at that moment. Left alone, the box would fall back to the executable's name. `applicationTitle` should therefore first ask `displayNameWhileEmptied` for the held name. That also covers errors raised while any exact-captioned window is showing, and nested `ExactCaption`s.

Tests should pin several things down. A chooser that returns the database file, its -wal, or a ".csv" link to it gives back an empty path for both save and open. A plain CSV beside the database still passes. Boxes shown under one or two nested `ExactCaption`s carry the host's title, and they fall back to the application name once no display name is set.